When the host limits a user's queue, either by fixing the queue value or by naming a queue sublist, the viewer still lets that user list any queue. Other users' queues then show up in the value list. The viewer should offer and allow only the queues the user is permitted to list.

Today TViewerRights carries change rights, hold and release, read-only documents and the kinds offered. ApplyUserRights fills these from the security record and copies out the QueueSublist name. Nothing records which queues the user may list, so every queue value stays selectable. I plan to add an optional list of queues. Leaving it unset means any queue. It gets set when Record.Queue.AllowChanges is not 'Y' or NamesQueueSublist is true, and it starts with the record's default queue if that is not blank. I use an optional rather than an empty vector because "no limit" and "limited to nothing yet" have to stay different. The sublist's queues are read later and appended.

MayListQueue rejects an empty name, allows any other name when Queues is unset, and otherwise checks membership. DropUnlistableQueues walks the queue values backwards and erases each one the user may not list, along with its description. It only erases a description when that index exists, since the two vectors may differ in length. Tests should cover a few things: unset Queues allows any nonblank queue, a blank default queue gives an empty list, descriptions stay aligned after removal, and an empty name is always refused. The callers that read the sublist and then call DropUnlistableQueues still need a look.